With loose glyph bounds in effect, MuPDF's interpreter still spends time in FreeType because computing a glyph's bounds through the font's box still transforms that box for every glyph shown. Shown glyphs should be bounded without this per-glyph font-box work. The header's description of this behaviour should match what actually happens.

Today the header says that while a LooseGlyphBounds is alive, the interpreter bounds each shown glyph by its font's box and does not measure the outline. The link redirects only fz_bound_glyph and pdf_load_pattern. Each shown glyph's bounds are set in pdf_tos_make_trm, so that path still transforms the font's box for every glyph. I will also wrap pdf_tos_make_trm. With tl_loose set, the wrapper builds the matrix and advance for both writing modes, using hmtx or vmtx as MuPDF does. It sets char_bbox to a one-unit box at the glyph's origin. The fz_bound_glyph wrapper probably still serves clipping text, which keeps the font's box there.

This is safe for our cells because the character readers take their boxes from widths and descents. The interpreter's text boxes only size groups, clips and tiling areas, and the pattern noting already covers the tiling case. The header comment must now state the unit-box origin and the font-box clipping. A test should check that a page's characters are the same with and without loose bounds. It should cover vertical-mode text, with rise and char spacing, so that advances and positions match MuPDF's own function.